The SIMD span selectors hand back one per-span function, so the rasteriser has to call it once per scan line. That repeats per-call setup on every row of a triangle. The selectors should also offer a way to draw many rows of one triangle in a single call, while the per-span path keeps working.

Today PC_SimdTexturedKernel and PC_SimdFlatKernel return a SpanKernel from the avx2 or sse41 tables, or null when the per-pixel loop is used. That gives a caller one row at a time and nothing more. I want a vector loop over a batch of rows of one triangle, so setup such as texture and CLUT state can stay in registers across rows. The tables will hold SpanLoops pairs (span plus batch), and the selectors become PC_SimdTexturedLoops and PC_SimdFlatLoops, returning a pointer into the table. The header declarations and comments change with them. I am not adding a second, parallel selector, because that would have to repeat the same indexing for every table.

One edge case matters. A flat entry whose span member is null must still come back as null, so callers can keep treating null as "use the per-pixel loops". PC_PrepareSpan and every other caller of the old names probably need updating to read ->span and ->batch. A test should pin down that null is returned off x86 and for missing entries. It should also check that the batch result matches drawing each row with the span kernel.